Evaluating the prior and area terms of the contour smoother is slow on large images. Each node's prior term goes through an indirect call to the phase's prior function, so nothing can be inlined. The potential and gradient evaluations should be faster, with the same results.

Right now priorAndArea(gradient) reaches the phase prior through the prior_ function pointer at every loop position. That blocks inlining of anglePrior, quadraticPrior and squareRootPrior, and it probably also forces the per-site derivative bookkeeping through memory. My plan is to move each prior's body into an always-inline free function and keep the existing member functions as thin wrappers, so prior_ still compares equal to them. I also want a templated sumPriorAndArea<PriorCode, WithGradient>. priorAndArea picks the right instantiation once by comparing prior_. Anything that is not the angle or quadratic prior falls through to the square-root code, and that fallthrough needs a look if more priors are added.

For the gradient, I am storing each loop's per-position derivatives with respect to u and v in a termDerivatives_ array. A separate addPriorDerivatives then adds them onto the nodes, so the summing stays a tight loop. termDerivatives_ has to be sized for the longest loop. A test should check that the potential and gradient match the old values for each prior. The new benchmark mode (priors) times this.